The main play screen limits each frame to a fixed number of statements, but it treats every statement as equally cheap. A script whose statements copy, join or search large texts or arrays can still hold one frame far too long and freeze the window. Asking the program to quit also has to wait until such a long operation ends. Each frame's script time should follow the real amount of work done. A quit request should stop a running statement quickly and quietly, but it must never cut short what the program does at quit time, such as saving.

Today the only per-frame limit is kGxBoundStatementsPerFrame, a plain statement count. The value layer already counts bytes for refusals, with a bound kind, the asked size and the limit, and the executor turns every refusal into an Error. Nothing measures the cost of copies, compares or searches, so one statement that builds a huge string counts the same as an assignment of a small number. Nothing checks for a quit while such work runs.

I'll add one cheap counter of work units next to the byte accounting: an inline charge function that adds to a relaxed atomic and compares it against a mark. Only when the counter passes the mark does it call an out-of-line routine. That routine checks the termination request and moves the mark forward by kGxBoundScriptWorkQuitCheck, so the hot path stays at two loads, a store and a compare. I'll record a quit as a new bound kind, Abandoned, and not invent a separate signal. That way the existing refusal path drops the value and stops the statement with no new plumbing. ReportRefusal has to skip its Error for this kind. Once abandoned, the routine sets the mark to 0, so every later charge in that statement fails and long loops exit at once.

Abandonment may only happen while a statement runs, which is why the executor holds a guard object. The flag stays set until the next outermost statement starts, so callers can still see it after the statement ends. Nested guards must not clear it. The frame loop then charges each statement at least a fixed minimum of work. Tests should pin down that a quit during a long copy stops it without any error, that work done at quit outside a statement is not refused, and that cheap loops still run the old statement count per frame.